Play tests that start a real game copy are timed by the shared fake clock. The game-watch thread for a started copy runs during those tests and moves that clock on, so the timings are unreliable. The tests need the watcher kept off the clock while still being able to check which watch threads play asked for.

Today PlayFixture::start hands back the launcher with its default thread starter. When play starts a game, it probably starts a "game-watch-" thread that polls through the launcher clock. In these fixtures that clock is the shared fake one, so the watcher advances it while the real game is running, and any duration the test reads from the runs is off. I could give the watcher its own clock, but the launcher's start_thread hook is already the seam for this. Replacing it in the fixture keeps production untouched. Names starting with "game-watch-" are recorded and not run. Everything else still goes through launcher::start_named_thread, so the other threads behave as before.

Play may call the hook from a worker thread, so the recorded names sit behind a mutex, and watch_threads() returns a copy under that lock. The mutex is mutable so the const accessor can lock it. The header needs the declaration and the two members. The watcher keeps its own tests over a scripted clock. A test here should check that a play records exactly one watch name, in order, and that the run's recorded timing follows the fake clock alone.